Two server-limit tests are skipped under ASan/UBSan because of a "not an object of type '_Sp_counted_base'" report whose cause was only guessed. The refusal-past-MaxConnections test should run under the sanitizers again. The descriptor-exhaustion test should keep its skip only with the real reason stated. Refusal must also be exact: a connection's place should be free again once it is closed, before its OnDisconnect.

Both tests carry the same sanitizer skip, with a comment that suspects a shared pointer used after its end on the refusal path. The descriptor test holds every descriptor. The undefined-behaviour checker opens a pipe before reading an object's type, so with no descriptors left that fails. It then blames whatever shared pointer is copied next, on any thread, and cannot print a stack. The fault therefore comes from the sanitizer's own runtime, not from the server, so that skip stays and its comment and message give this reason. The refusal test, with MaxConnections at 2, probably never runs out of descriptors, so its skip goes.

Running that test for real relies on the server's check. Accept compares Count() against the limit. Accepting threads of several bindings can both pass that check for the last place. A context also keeps counting until Finished, after OnDisconnect, so a client that comes right after a close can be refused. I am replacing the check with an atomic count of open places. Accept takes a place before anything else and hands it back unless a context ends up holding it. Accept's failure paths give it back too. Closing a connection, on either engine, gives the place back before OnDisconnect runs. The count resets on Activate, and MaxConnections' documentation now says when a place comes free. The test should pin down that connections past the limit are closed at once with no event. It would help if it also showed that a freed place can be taken again.